When any element is linked to a number box's paste, the box pastes nothing itself. So a single pasted number, which is not a list, is lost. The linked element should decide whether it takes the paste. Anything it declines should paste normally. Separately, after Enter empties the box, invalid text should revert to that empty box, not to the number just confirmed.

Today the paste handler in Init returns true whenever onPaste is linked: it fires the text as a string and the box keeps none of it. The paste-calls code is wired to that link, so even one plain number pasted into the number box is handed over and never appears. My plan is to replace that one-way event with a question. The handler builds a TData with MakeString and calls the link with it. It then treats the paste as taken only if the answer comes back as a non-zero dkInteger. Anything else, and an unlinked box, falls back to the ordinary paste. The paste-calls handler probably has to be changed to write that answer, declining anything shorter than two numbers, and that still needs a look. The main form's connection and its accessible description must follow the new link.

Once a single number reaches the edit as ordinary text, validation matters. In HandleKeyDown, Enter empties the box after confirming, but lastValidText still holds the confirmed number. Invalid text would then snap back to that number, so I clear lastValidText and set lastValidCaret to 0 there. Tests should pin four cases. A two-number paste is taken and the box stays empty. A one-number paste lands in the box. An unlinked box pastes normally. Invalid input after Enter returns to empty.